The same IPv4 socket code is copied into several places: the host-name lookup into the TCP box and one other component, and the loopback listener setup into both simulators. A fix to one copy can miss the others. Each piece should exist once and be shared, with unchanged behaviour.

In this file, ResolveIpv4 sits in the anonymous namespace next to WaitConnected. It asks getaddrinfo for AF_INET and SOCK_STREAM, copies the first result into the caller's sockaddr_in, frees the list and returns false when nothing is found. Another component has a copy whose code matches it word for word, though its comment leaves out "in `address`". Each simulator also has its own OpenListener body that creates a nonblocking socket, sets SO_REUSEADDR, binds to 127.0.0.1, listens, and reads back the bound port. I will move the lookup and the listener setup into one shared core header, so this file only includes it and drops its local definition. The callers here keep using the name ResolveIpv4, so the shared version needs that exact signature. I still need to check which namespace it lives in, so the call in this file resolves without a qualifier.

The shared lookup has to keep today's contract: first IPv4 address only, false on failure, and the list freed on success. Once the definition is gone, includes such as netdb.h and cstring may no longer be needed here, but WaitConnected and the connect code probably still use some of them, so I will leave the includes alone. A test should pin down that a numeric loopback host resolves to 127.0.0.1 and that an unresolvable name returns false. For the listener, it should check that asking for port 0 reports the real assigned port, and that reopening on a just-used port succeeds.